Every filter wrapper class derived from CRootFilter, CFileWriteFilter included, declares by hand the same three constructors: by category and friendly name, by CLSID, and by an existing IBaseFilter. Keeping these copies in sync across many headers is tedious and prone to error. The set of wrapper constructors should be declared in one shared place.

CFileWriteFilter declares three constructors. One takes an owner CRootGraph*, a category GUID pointer, a friendly name and an int flag. One takes an owner and a REFCLSID. One takes an owner and an IBaseFilter*. CDumpFilter, CTimeDelayFilter, the MainConcept and Ligos filters, the overlay, capture and deinterlace filters and others repeat the same three lines with only the class name changed. The plan is a FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName) macro in graph/FilterWrapperClass.h. Each header includes that file and calls the macro where the three declarations sit now.

The macro only emits declarations. It has to expand to exactly the three current signatures so the out-of-line definitions in the .cpp files still match, and the destructor and the OnHook overrides stay hand-written. A template base won't do here: several classes also inherit CMC* interface groups, and a macro leaves the inheritance alone. A build of every wrapper is the real test. Any mismatch in the signatures will show up as unresolved or mismatched constructor definitions.